Once the editor window has been closed a single time, later closes skip the "Der Programmtext wurde geändert" question entirely. If the window is shown again and the text is edited, closing it quietly throws the edits away. Every close with unsaved changes should ask first.

Right now closeEvent asks only when m_document->isModified() and m_closing is still false. After the first accepted close it sets m_closing to true, and nothing I can find resets it. So the editor instance stays in a "closing" state for good. If the same window is reopened and edited, the next close goes straight to storeLayout() and event->accept() without a prompt. The fix is to drop the flag so that the modified state alone decides. I am not adding a reset somewhere, because I can't find a reliable reopen point to hang it on. The member declaration in the header goes away too.

The flag probably exists to stop a second prompt when closeEvent arrives twice during one shutdown. I still need to check whether that can happen. A test should modify the text, close, reshow, modify again, and check that the prompt appears on the second close. While I'm here, I'm adding a const accessor that returns m_fileLine's text, so tests can check the file line without reaching into private widgets.